Merging another copy of a wallet can go wrong in two ways today. If the merged tree nests categories deeper than the wallet reader accepts, the merge goes through and writes a file that will not read back. And if the chosen "other wallet" path is not an ordinary file, such as a folder, we get no clear "cannot open" message. A merge that would nest too deep should be refused with a warning that says how deep it would go, and a path that is not a file should be turned away cleanly. The rewrite after a merge should also match how the file is rewritten elsewhere.

Today `mergeIntoTree` calls `::mergeTrees` and treats its result as a plain success flag. Nothing checks how deeply the combined categories nest, so a merge can join two branches that are each fine on their own into a result deeper than `kMaxCategoryLevels`. `writeMergedWallet` then writes that tree. The edit paths are getting `canNestIn`, which measures `levelsBelow` and shows `tooDeepMessage`, so a merge is now the one way left to write a tree that will not read back. `readOtherWallet` hands any path straight to `CStrongFile::isStrongFile` or `readWalletTree`, and for a directory that probably turns into an unhelpful read error.

For the depth problem I want the merge itself to report it, not a depth check run on the tree afterwards. The merge is the only place that knows the tree it is building before anything is committed, and checking after a failed merge would mean undoing it. So `mergeTrees` returns a `MergeResult` with an `outcome` and the `levels` it reached. When the outcome is `MergeOutcome::TooDeep`, I show `DocumentTexts::kNotMerged` followed by `tooDeepMessage(merged.levels)` as a warning, and any outcome other than `Merged` returns false. The other failures keep the current behaviour: the caller shows its own message. That way the too-deep warning reuses the same wording the edit paths use, and it says that nothing was merged.

For the path, I test `isRegularFile(native)` at the top of `readOtherWallet`. If the path is not a regular file, I show `kCannotOpen` and return false before any header is read. The helper probably comes from the outside-file header, which needs including, and the category nesting header is needed for `tooDeepMessage`.

The header is dropping `CSmartPtr` for keys, so `keyOfTree`, `baseKey`, `otherKey` and the local keys in `mergeIntoTree` become `std::shared_ptr<const CCryptUtil>`. `takeAsBase` resets `baseKey` instead of assigning an empty pointer. In `keyOfTree`, the candidate loop now runs over the shared pointers themselves, so the matching one is returned with its ownership shared rather than re-wrapped from a raw pointer. The entered-password path drops its null check on `makePasswordKey`. I must confirm that its new return type can never be empty; if it can, the check has to stay. Because `otherKey` holds the key, a second tree that uses the same password reuses it without asking again.

The body of `writeMergedWallet` (temporary copy, replace, commit positions, reopen, `noteOwnWrites`, `takeAsBase`) is what the new compaction in the other file also needs. So that body moves into `rewriteInPlace(bool newBase)`, and the merge calls it with true so that the merged file becomes the new base, as it does now. Compaction passes false, which keeps the old storage as `baseStorage` when a base exists and no `baseStorage` is held yet. This keeps one copy of the replace-and-reopen sequence rather than two that can drift apart. `openStore` now also records `compactedLength`, which a merge rewrite picks up for free.

Tests should cover these cases. Merging a copy whose categories would nest past `kMaxCategoryLevels` shows the warning with the level count, returns false and leaves the wallet file and tree unchanged. Merging with a directory as the other path shows the cannot-open message and reads nothing. A normal merge still writes the file, and its result becomes the base for the next three-way merge. A password-protected other copy prompts once, a wrong password shows the incorrect-password message, and a later tree with the same password is opened without a second prompt.